A content pack that defines an item named core:flower (or core:tall_grass, or a wheat stage) is refused with "World effects require block", even though the item asks for no world effects. Items with these names should load. An item that explicitly requests a wind animation should still be refused.

Right now readWorldEffects marks a definition as a plant only by its id: core:tall_grass, core:flower, or anything starting with core:wheat_stage_. The plant flag makes wind_animation default to 1 instead of 0. So an item sharing one of those names picks up a nonzero wind animation by default. I expect the later check that world effects need a block then rejects it, even though the JSON never mentions wind. The cause is the default, not anything the author wrote, so I'll gate plant on def.isBlock as well. I won't add an item exemption to the refusal check, because that would also let an explicit "wind_animation": "plant" on an item through, and that should still be refused.

The refusal tests should pin down both sides. A bare {"id": "core:flower", "type": "item"} loads with no error. core:tall_grass as an item with "wind_animation": "plant" is still refused with "World effects require block". Block plants keep swaying by default.